When sending mail times out, the message users see depends on who notices first. If our own watch loop trips, they get a clear sentence naming the limit, but if curl gives up on its own timeout, they get curl's generic timeout text. Also, when the overall sending time has run out, the message can blame the greeting or the silence limit instead. A timeout should always be reported with the same plain wording, naming the limit that actually ended the transfer.

In RunTransfer, the polling loop checks three limits in order. First, whether the server has not greeted within limits.connect. Then, once greeted, whether the time since watch.lastActivity exceeds limits.silence. Last, whether the whole run exceeds limits.total. Each branch builds its own text. After the loop, any non-OK CURLcode goes through CurlFailureText. So a CURLE_OPERATION_TIMEDOUT raised by curl itself, probably from timeouts set on the easy handle elsewhere, reaches the user as curl's wording and not ours. A second problem is the branch order: when the total budget has run out but the connect or silence condition is also true, the earlier branch wins and the user is told the wrong cause.

I want one helper that decides the wording from the watch state, the limits and the elapsed time, and I want both places to call it. It checks elapsed > limits.total first, then !watch.greeted for the connect message, and falls back to the silence message. The loop keeps its three trigger conditions unchanged and only delegates the text. The curl-timeout path passes SteadyClock::now() - start. I prefer this over mapping CURLE_OPERATION_TIMEDOUT inside CurlFailureText, because that function knows nothing about the watch or the limits.

One edge case comes from the fallback. When curl times out before limits.total and after the greeting, the helper reports silence. This is a reasonable guess, but it is not proven that silence caused it. Tests should check that the total message wins whenever elapsed exceeds limits.total. They should also check that a curl timeout before the greeting yields the connect message, and that other curl errors still use CurlFailureText.